When the ×3 enlarger triples a print's band, its two target-size working planes (a few megabytes each) sit on small pages, and their first writes cost many page faults, much as the anti-blur's planes used to. Those planes should come from large pages and be reused across calls on the same object, with output unchanged. That includes a second picture of a different size.

Today Enlarge sizes m_targetPlane through AllocPlane16, and EnlargeChannel's refined plane, probably m_refined, is allocated on its own. Both land on ordinary pages. The anti-blur's Work now carves its planes from a PlaneBlock, so I want the same here. When a target plane is at least 1 MB and under 8 MB, I carve m_targetPlane and m_refined together from one block of large pages. I only re-carve when either plane is missing or has the wrong width or height. Planes of 8 MB and up already get large pages as picture blocks. I still need to check that AllocPlane16 keeps a plane that is already the right size rather than replacing it. The class also needs a PlaneBlock member.

Carving creates a trap in EnlargeChannel. It finishes by swapping t with the refined plane. If t is a caller's own plane rather than m_targetPlane, the swap would hand the caller memory inside the object's block and pull the caller's buffer into m_refined. So in that case I copy with CopyPlane16 and swap only for m_targetPlane. A test should run a taller crop first and then a different crop on the same CX3Enlarge, with both in the carved range. It should pin the output hash, so the re-carve and the reuse both show up.